Several small things in the main window are wrong. Pressing Enter on a focused Go button does nothing, though Space presses it and the Windows programs this one follows accept Enter too. After a fetch, focus that was on Go can end up in the result box, so the next key typed edits the page. The URL box keeps whatever stray spaces or invisible characters a paste brought in, so it does not show the URL that was actually fetched. And the "malformed URL" message does not say which URL it means. Each should behave the way a user expects.

Right now `Command1` is built with `setAutoDefault(false)` and `setDefault(false)`, with a comment saying Enter in the URL box must not press Go. That mixes up two things. Auto-default is what lets Enter press a button while the button itself has focus. Enter pressing a button from anywhere in the window is the default-button behaviour of a dialog, and `Form1` is not a dialog. So I can turn auto-default on and keep `setDefault(false)`. Enter on a focused Go then presses it, and Enter in `Text1` still does nothing. The comment needs to say this. The existing test that asserts `autoDefault()` is false has to go; a new test should assert it is true while `isDefault()` stays false.

The focus problem comes from `Command1_Click` disabling Go at the start. When a focused widget is disabled, Qt passes focus to the next widget in the chain, which here is the result box. Re-enabling Go at the end does not bring the focus back. My plan is to remember `focusWidget()` on entry. If that widget is Go, I park focus on the window itself before disabling the button, so Qt has nowhere else to send it. After `setEnabled(true)`, I restore focus to the remembered widget, but only if there was one and focus is no longer on it. That also covers the case where focus started in the URL box and the fetch moved it somehow. I still need to check that calling `setFocus` on the form actually takes focus given its focus policy. If it doesn't, Qt will still move focus on, and the restore at the end only fixes it after the fetch has finished.

The cleanup of a typed URL currently lives in a local `TrimUrl`. It strips white space, including the ideographic space, plus U+200B, U+FEFF and U+2060 from both ends. It is only applied to the argument passed to `FetchText`, so the box still shows the uncleaned text. I'm moving this into a shared `CleanUrl` in its own header. Then it can be tested alone, and it can probably grow beyond trimming without touching the form. Before fetching, if the cleaned string differs from what was typed, I write it back into `Text1`, so the box shows what is fetched. I fetch with the cleaned string.

There is a catch. If the result is `kNoUrl`, `kBadUrl` or `kUnsupportedScheme`, the URL cannot be used, and the user has to fix it. Replacing their text with a cleaned form they never typed would be confusing. In those three cases I put the typed text back. Every other failure, such as a host not found or a timeout, leaves the cleaned URL showing, because that is the one that was really tried.

`DescribeFailure` gains a parameter for the URL as typed, defaulting to empty so other callers keep compiling. The `kBadUrl` text can then quote it in 「」, and an empty string names nothing. I pass `strTyped.trimmed()`. That drops surrounding white space but not the zero-width characters, which are invisible in the message anyway. This is something to keep in mind if a test compares the text exactly.

Tests should cover several things. The box should show the cleaned URL after a fetch that fails at the network. The original text should come back on a bad URL, and the message should include it. After clicking Go with focus on it, focus should end up back on Go and not in `Text2`. Enter on a focused Go should start a fetch, while Enter in `Text1` should not.